The GDI test sources, implementation and headers, and the IEEE 1284 peripheral code do not all follow the project's formatting style. The differences are small but spread around: multi-statement lambdas, case bodies and setters crammed onto one line, line wraps that are not needed, and trailing comments that are not aligned. As a result, running the formatter on an untouched tree produces noise, and that noise drowns out real edits in review. The goal is for these files to come out of the formatter unchanged, with no change in behaviour and the tests untouched in meaning.

Right now the test file mixes styles. The `Dib` constructor wraps its member initializer list onto a second line even though the whole signature fits within the line limit. The `kDepths` table is a single long line. In `MalformedFilesFailCleanly`, two cases ("bad magic" and "offset past the end") build their file inside immediately invoked lambdas that are written on one line, with several statements separated by semicolons. The other files have the same kind of drift. `rd32` is a one-liner that runs past the limit. `BI_RLE8`, `BI_RLE4` and `BI_BITFIELDS` cases put an `if` and a `break` on one line. Mask assignments are chained three to a line. In the peripheral code, `case 0:` / `return data_;` is split even though short cases are allowed on a single line elsewhere. None of this changes behaviour, but it means the formatter rewrites these files every time someone touches them.

I won't hand-tune each spot. I'll let the formatter decide and accept what it produces, so the files reach a fixed point. That explains some results that look inconsistent at first. Case labels with a single `return` collapse onto one line, while cases with an `if` plus `break` expand, because those have two statements. Wraps also go in both directions: the `Dib` constructor and `PolygonSpans` join onto one line, while `kDepths` and `rasterCaps` get rewrapped. All of these follow the column limit, not taste. In the test, the multi-statement lambdas become block-indented bodies inside their braced pair. The `}()` call stays attached, so each entry is still a name and a vector built in place.

The edge cases to watch are the ones where reformatting could change meaning. Immediately invoked lambdas must still be invoked: the trailing `()` has to stay. The byte offsets written in "offset past the end" (indices 10 and 11 set to 0xFF) and the 'X' at index 0 for "bad magic" must come through as they are. For `kDepths`, the formatter aligns the entries into columns, but the order and values of the eight `{bpp, fields}` pairs have to stay the same, because the round-trip tests iterate over them. Splitting the `put` lambda's if/else chain in the RLE decoder is also only a layout change. I'll check that no dangling-else ambiguity appears.

Nothing else should need to change, although other files in the project probably have similar drift and may deserve the same pass. No test logic is added. What matters is that the existing suite still compiles and behaves exactly as before: the Dib round-trip over every depth and the malformed-BMP cases. A second formatter run over these files should then produce no changes at all.